On the transmit frame setup page, every ODU level has an overhead button (pbLv1Oh to pbLv4Oh), but clicking one does nothing. Users cannot reach the overhead table for a level from this page. Each button should open the overhead table for its own level. The table should sit on that button, carry the level's ODU name in its title, and use the OTL slice number the page already holds for OTLC interfaces. This matters because the table is the way into the individual overhead editors, such as SM, PM, TCMi, FTFL and APS/PCC, so those settings cannot be reached from this page today.

Today `OtnFrameSetupPageTx::clickedOh(int level)` is only a placeholder. A comment says the table will open there, and `Q_UNUSED(level)` discards the argument. The button wiring already calls it with the level, so the missing piece is the body. The page already keeps everything the table needs: `m_port`, `m_oduNames`, `m_mapping`, `m_otlcSliceNumber`, and the per-level layouts in `m_oduLevels`.

The body first guards against a level outside 0 to `OtnMapping::maxLevels` and against a missing `serverManager()`. It then looks up `pbLv<n>Oh` in that level's `oh` layout and gives up if the button isn't there. It builds an `OtnOhDialog` parented to that button, so the table anchors on the button the user pressed, and applies the GUI access state. It hands the dialog to `uiEditDialog_open` as a `std::unique_ptr`. I could call `exec()` on the dialog directly, but going through the shared open path probably routes it through the server manager's dialog runner. That matches how the other edit dialogs open, and it lets a test intercept the dialog instead of blocking on it. Whether the receive page wants the same behaviour still needs a look.

The title matters for the line level. For level 0 the table should read as the OTU table, yet it still names the ODU as "ODU<name>/". So a title check has to allow both the "OTU" prefix and the "ODU<name>/" fragment. The slice number passes through unchanged. Setting `OTLC_SLICE_NUMBER` (11204) to 2 in the test frame should give a table reporting slice 2 from `otlcSliceSelector()`.

The test builds a transmit frame from a catalogue structure with a plain mapping and installs a `ScopedDialogHandler` that records each `OtnOhDialog` and returns 0. It clicks the four buttons in the order 3, 0, 2, 1. The scrambled order shows each table takes its level from the clicked button, not from any running state. The test then checks:
- exactly four tables open;
- each one's parent is the button of its own level;
- each title contains that level's ODU name followed by a slash;
- each slice is 2;
- the first two recorded tables are those of levels 3 and 0, as clicked;
- the level-0 title starts with "OTU".